Saving or printing a large result matrix as CSV builds the whole file text in memory first and only then writes it out. For big matrices this holds a very large string in memory. The output should be written progressively, in pieces, to a file or to standard output. The bytes produced must be identical to the current whole-file output, and the atomic-save guarantees for files must be kept.

Right now `WriteFileAtomically` takes a finished `std::string_view`. It opens a temporary file, then runs `fchmod`, `WriteAll` and `fsync` in one condition and records `errno` if any of them fails. After that it closes the file, renames on success and reports failure. To let the matrix text stream its CSV, I'll add an overload that takes a producer. The producer is handed a `TByteSink`, and every piece it passes in goes straight through `WriteAll`. The old string overload just wraps the bytes in a producer that calls the sink once, so there is a single code path.

The subtle part is errors. A failed write happens deep inside the caller's producer, so I throw a local `TSystemFailure` carrying `errno` and catch it back in the function. The existing close/rename/error handling then runs unchanged. Any other exception from the producer (formatting, allocation) must not leave a stray temp file behind. So on that path I close, unlink the temp name and rethrow. On the caller side, `Run` switches to `text.WriteCsvFile(WriteStandardOutput)`. A test should check that a large matrix written through `WriteCsvFile` joins to exactly `BuildCsvFile()` and arrives in more than one piece.